The messages Moonwisp gives when it adds itself to XScreenSaver's list of display modes, or removes itself from it, are fixed English sentences built by joining strings. They cannot be translated. The rest of the program, including the command-line help and the errors from the prefs tool and the Wayland host, is being made translatable, so these listing messages would remain the only English text in a translated session. Each outcome should read naturally in the user's language, and the wording should stay the same for English users.

changeXScreenSaverListing builds listing.message by concatenating fixed text with the programs file path, the failure reason, and the backup path. It does this for each case: the change failing, nothing changing when removing, already present but switched off, already present, removed, added to a newly made file, and added to an existing file. Because a sentence is split into pieces around the path, a translator cannot see it as a whole and cannot move the path to where their grammar needs it.

I want to use the same approach the other translated code uses. Each whole sentence goes inside _() with %s placeholders, and formatTranslated fills them in. It takes a single string for one placeholder, or a braced list when there are two, such as the failure case with file and reason, or the changed cases with file and backup. For this I include platform/core/translation.h. I could have translated each fragment separately, but that leaves word order fixed in English, which is the very problem. The long switched-off sentence is split across two adjacent literals, and these still form one string for _().

English output should stay identical, so each template has to match the old text exactly, including the trailing period and where the parentheses and semicolons sit. listing.ok is not affected. A path or reason that contains a percent sign should probably come out as it is, since it is substituted as a value. I should check that formatTranslated treats it that way and does not read it as a format. A test should check, with no translation loaded, that each status and flag combination gives the same sentence as before with file, reason, and backup in the right places. It should also check that a two-placeholder message substitutes its arguments in order.